Writing an image into a region and verifying it takes far longer than it should. After writing, verification reads the entire image length back from the region, in 1 MiB steps through the page cache, even where nothing was written because the region already held those bytes. An update that changes only a little of a large region still pays for a full second pass over the disk. Verification should read back only what actually needs proving, in large requests. A mismatch should still fail with a CRC error. Callers also need the written image's digest without hashing the read-back themselves.

Today `Write` pulls the image in 1 MiB chunks. While `changedChunks_.Comparing()` holds, each chunk is compared against the region with `HoldsAlready`, which does a buffered `pread`. Only chunks that differ are written. `Verify` then flushes, drops the cached pages, and `CheckReadBackHash` reads the whole `length` back in 1 MiB steps, feeding it into `expectation_->ReadBack` and checking `ReadBackMatches`. When there is no expectation, one is built from the streamed hash. So the read-back costs a full pass over the image whatever was written, and it relies on the cache having been dropped. The driver also hooks that read-back to hash the slot for its `WrittenSlot`.

I want to prove chunk by chunk instead of hashing the whole image. For each chunk the writer writes, I record its offset, length and SHA-256 of the streamed bytes. `Verify` then reads back only those chunks and compares digests. Chunks found equal during comparison need no second read if the comparison itself came from the medium. That is why reads go through a `MediumReader` over the region, which may bypass the cache. If `medium_.Direct()` is false, the compared bytes may be a cached copy the disk no longer holds, so equal chunks are queued for proof as well. I keep `DropCachedPages` and the sequential advice in `Flush` for that non-direct case. The alternative is to keep the whole-image hash and only skip equal chunks, but that breaks the hash. Per-chunk digests are the natural unit.

Requests grow to 8 chunks (`kChunksARequest`), so the disk sees large reads and writes while memory stays at two request buffers. `ReadImage` loops until a request is full or the image ends. That way every chunk except the image's last starts and ends on a chunk boundary, which matters for comparing and for the aligned buffers direct I/O needs. `ProveWrittenChunks` groups adjacent queued chunks, up to a request's worth, into one read. The capacity check and the streaming check against the expectation move into `ReadImage` and now run per request. `Finished` does the final `StreamMatches` check and records `imageDigest_`, either the listed digest (hence `Listed()` on the expectation) or the streamed hash.

Edge cases. The region may be shorter than the request, so `Holds` clamps what was read to `heldHere` and treats a partial chunk as different. A short proof read means the chunk is not whole and fails with `kCrc`. Before failing, the writer calls the new `ReadBackDiffers(offset, size)` so the expectation can report where the bytes differed. `ReadBack` and `ReadBackMatches` stay declared on the expectation. The `readBack` hook now also fires on compared data, which lets tests fake a cache that disagrees with the medium.

Elsewhere, `TargetFlashDriver::WriteInPlace` drops its read-back hook and takes a `WrittenSlot*`, filled from the returned length and `writer.ImageDigest()`. `WrittenSlot` moves into the driver's header. `DigestOfPrefix` should read through `MediumReader` in 8 MiB requests so it sees the medium the way the write's proof did. The bench loses its private loop-device and direct-buffer code, probably moved into shared helpers. Its memory expectations need a look against the larger buffers.

Tests should pin down several things. A region that already holds the image ends with no bytes written; on a direct medium it needs no proof reads, while on a cached medium the equal chunks are still proven. A corrupting `readBack` hook during proof yields `kCrc` and reports the differing chunk's offset. A region shorter than the image counts the tail as changed. An image that grows past capacity yields `kDiskFull`. An image whose length is not a multiple of the chunk size is written and proven correctly. The slot digest equals the listed digest, or the streamed one when nothing is listed.